The file dialog's folder list only shows the path down to the current folder. The folders inside the current folder never appear, so you cannot move down into a subfolder. There is also no text naming the current folder. The folder list and drive box are not drawn the way people expect: rows should carry a folder or drive sign, with folders indented by depth. The dialog should show the path rows and then the current folder's subfolders in sorted order, name the folder above the list, and open a subfolder on double click.

Today `FillFolders` splits `d.folder` at each backslash and adds one row per part with `LB_ADDSTRING`. The first part keeps its trailing backslash, as in "C:\". The last row gets selected. A double click on `lst2` walks back up the path to the chosen level and refills. Nothing ever lists what is inside the current folder, so going down is impossible. In the plain template, `stc1` is the "File &name:" label, so no control names the current folder. The dialog procedure also has no `WM_DRAWITEM` branch. If the folder list and drive box are owner-drawn, as their expected look suggests, their rows get no sign and no indent.

After the path rows, I will list the current folder's subfolders with `FindFirstFileW` on `folder + "*"`. I keep only directory entries and skip "." and "..". Ordering is the tricky part. The folder list probably carries `LBS_SORT`, and `LB_ADDSTRING` on a sorted list would mix "data" in with "alpha" and "beta" and break the path order. So I will put every row in with `LB_INSERTSTRING` at -1, sort the children myself with `std::sort`, and rely on an inserted row landing where it is put. That needs the list box code to tell an insert at -1 apart from an add: only an added row should find its sorted place. That check in the row list's insert logic must change alongside this. I will not drop the sort style from the template instead, because hooks and custom templates may depend on it.

Every part that reads the folder list now needs to know where the path ends and the children begin. I will store the count of path rows as `folderDepth` in `FileDialog`. `FillFolders` sets it, so the function takes the dialog state non-const. On a double click, a row at or beyond `folderDepth` is a child. I read its text, append it plus a backslash to `d->folder`, and refill both the folders and the files. Rows below `folderDepth` keep the existing walk-up logic.

For naming the folder, the template's `stc1` becomes a new static with `SS_NOPREFIX`, placed above the list, since paths may contain ampersands. The "File &name:" label moves to id 0xFFFF. `FillFolders` sets that static to the folder without its trailing backslash, except for a bare root like "C:\". The `size() > 3` check keeps the root's backslash.

The drawing handler runs after the hook has had its chance. It answers only for `lst2` and `cmb2` and returns FALSE for other controls. It first fills the row with the highlight or window colour, and stops there when `itemID` is -1. It picks the listbox or combobox text messages by control and draws a small filled, framed sign and then the text. Folder signs are yellow and drive signs grey. Folder rows are indented by six pixels times `min(row, folderDepth)`. Each path row therefore steps right, and every child sits one step past the current folder. I bail out if the text length comes back negative.

A test should build C:\data\beta and C:\data\alpha, open the dialog in C:\data, and check several things. The rows should read "C:\", "data", "alpha", "beta", with selection on row 1 and the static reading "C:\data". The sign's x offset should grow from row 0 to 1 to 2 and stay equal for row 3. The drive box should draw its sign. A double click on "alpha" should enter it and show its b.ini.